Several source and test files have drifted from the project's formatting style. Includes are out of order, trailing comments are padded to uneven columns, and some lines run past the width the formatter allows. Running the formatter over the tree therefore produces changes, which adds noise to every later change and makes any formatting check fail. The tree should be brought to the formatter's output, with no change in behaviour, so that a formatter run leaves every file untouched and later reviews show only real edits.

Today the test file for temporary names, UTF-8 cuts and escapers includes gtest/gtest.h before fcntl.h, which is out of sorted order. Its trailing comments next to the Repeat lines and the Utf8Prefix cases are padded with extra spaces. The Escape cases put adjacent string literals on one line and let another initializer run long. The same kind of drift shows in the names header, where ShownText is a one-line inline body, and in the temporary-path helper, the TOutputsBeingWritten comments and several long conditions in the mark code. None of this is wrong for the compiler. It is just not what the formatter emits, so every tool run reshuffles these lines.

I will run the formatter over all the affected files rather than fix lines by hand. Hand fixes would only drift again, and the formatter's own output is the one stable target. The changes are whitespace, line breaks and include order only.

Two spots need care. The first is the Escape case built from "csi\xc2\x9b" and "2J". Those have to stay separate literals, because merged into one, the hex escape would swallow the following digit and change the bytes under test. The formatter keeps them apart and only puts each on its own line, and I will check that it does. The second is the include reorder, which moves fcntl.h ahead of gtest. These headers should not depend on each other's order, but I will confirm the file still builds. The long boolean chain in RemoveIfLeftover only changes where it breaks, not its operands or their order.

Nothing functional changes, so no new test is needed. The existing suite should pass as before. I will also run the formatter in check mode afterwards to make sure it reports nothing more to change in any of these files.